Right-trimming of padded text and conversion between Windows-1252 and UTF-8 are each written several times over. The krl tool has its own converter, qvdata has another, the followup app has a third, and trailing-space trimming is repeated inline in several places. Each copy can drift on edge cases. Every tool and the app should share one runtime implementation of each, so that field names, memo labels and text values are decoded and trimmed the same way everywhere.

In the krl dump command, `ReadMemo` strips trailing blanks from non-blob memos with an inline `find_last_not_of(' ')` erase. `DumpTable` converts field names and memo labels through the tool's own `Cp1252ToUtf8`. The JSON helper has a private `TrimRight`, qvdata has another plus a tab-aware `Trim`, and the followup history window calls `ShowText` and trims `rt::Error()` by hand. Since the runtime core is the common layer, I'll give it a trim header and a Windows-1252 header and point every caller at them. The krl and qvdata copies then have no users left. `ShowText` probably has none either after this, which is worth checking before I drop it.

In the dump file, the memo trim becomes a resize to the length of `rt::trimRight(*text)`, so the string is still cut in place and never copied. The erase idiom works even when the text is all blanks, because npos plus one wraps to zero. The runtime trim has to return an empty view in that case, or the resize would be wrong. Blob memos are left untrimmed, as they are today. The label and name conversions switch straight to `rt::windows1252ToUtf8`.

Tests should pin down a few cases. An all-blank memo must come out as empty. A memo with trailing spaces must lose only those spaces. Blob memos must keep their trailing bytes. A field name with bytes in the 0x80–0x9F range must decode the same way the old converter did. Only plain spaces may be trimmed, with tabs left alone, unless the caller asks for the blank-or-tab set as the CSV header does.